The shared WinINet test helper that finds an unused loopback port only builds against POSIX socket headers and calls, so the test suite fails to compile on Windows, where WinINet actually lives. It should build and behave the same using the platform's native sockets.

Right now ClosedPort pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It holds the socket in an int and sets the address with htonl(INADDR_LOOPBACK). It passes a socklen_t to getsockname and releases the socket with close. Not all of this compiles against Winsock. There the handle type is SOCKET, getsockname takes an int length, and sockets must be closed with closesocket, not close. I'm dropping the POSIX includes and switching to those types and calls. For the address I'm using inet_addr("127.0.0.1"), which is plainly available under Winsock. The socket names themselves probably come in through the WinINet or Winsock includes further down, but I still need to check that.

The behaviour stays the same: bind to port zero on loopback, read back the assigned port, release it, and return it through ntohs. Nothing here calls WSAStartup, so I need to confirm the test setup initialises Winsock before ClosedPort runs. Otherwise socket fails and the port read back is meaningless. A test should check that connecting to the returned port fails cleanly.